The thumbnail fuzzer only checks where pictures lie when the store is read from an in-memory buffer. Locating thumbnails in a real file, though, goes through a block-wise read-ahead that skips large chunks without reading them. Nothing checks that this path gives the same answer as the buffer path. A difference in block boundaries or skipping could silently misplace thumbnails or misjudge a file as clean or broken. The fuzzer should show that locating from a file, read in small blocks and in large ones, agrees exactly with locating from memory and never reads more bytes than the file holds.

Today the fuzz target wraps the input in a QBuffer and calls locateThumbnails. It checks that every place lies within the bytes and that what decodes there is no larger than maxThumbnailSide. It ignores the function's return value. The file path uses ReadAheadFile over a QFile, jumps past big chunks instead of reading them, and is never exercised here. Writing now joins a picture's data chunks into one, so chunks can be long enough that the far jump really happens. That is the case I want the fuzzer to reach.

I'll keep the return value from the buffer run as the reference. Then I'll put the same input into a file with memfd_create and write, so there is no temporary directory per iteration, and open it in a QFile that owns the handle. For each of two block sizes, 64 bytes and 1 << 20, I'll wrap the file in a ReadAheadFile and call locateThumbnails again. I'll abort if the clean/unclean result differs, if the number of places differs, or if any place's file name, offset or length differs. I'll also abort if bytesRead exceeds the input size, since skipping must never cost more than reading everything. The tiny block size forces many refills and boundary cases. The large one lets a single block cover most inputs, so both regimes of the read-ahead get compared. Failing to create, write or open the file is an environment fault, and aborting there is simpler than silently skipping.

I need to include the read-ahead header, QFile, sys/mman.h and unistd.h. The header comment should say the file path is checked too. The unit tests cover the same comparison with chosen inputs such as large uncompressed pictures. The fuzzer pins it down for arbitrary bytes, including truncated and malformed stores, where the two paths must fail the same way and at the same point.